The main dialog has only the rename checkbox and no way to ask for a portable conversion. A "portable" option is wanted on the rename checkbox's line. It should start unticked on every launch and be passed to the conversion job. Its text must fit in both German and English, and the test helpers must be able to reach it.

Right now the DialogControls test helper fetches each named widget of CTesselDlg through findChild. For the checkboxes it has only renameCheck. The dialog is gaining a second checkbox named portableCheck, and the tests need a handle on it. They check that it starts unticked and enabled, that it sits on the rename box's line out to the right edge, that its text fits in both languages, and that its state reaches script.seen.portable in the conversion tests. So the struct in the support header needs a QCheckBox* member, and the constructor has to initialise it the same way as the others, by object name.

I'm looking it up by name rather than adding a getter to the dialog, because that matches every other control here. It keeps the tests tied to the widget names, not to the dialog's API. If the name doesn't match, findChild gives back null, and the tests would crash instead of failing cleanly. The dialog has to use exactly "portableCheck", so I still need to look at the dialog side to confirm it does.